After "HTML出力" finishes, the app only tries to open the published folder. It does not say how many pages were written or left unchanged, how many images were processed, or how many messages came up. If no file manager can be started, nothing happens and the user cannot tell where the site went. The output should report what it did and where it published. There should also be an easy way to reopen that folder later.

Today onHtmlOutput in NavigationPane calls m_openFolder on the published path once the output returns Done. It does this only when the path is non-empty, is a directory and an opener is set. The opener's return value is ignored, so a failure is silent. No summary is shown, and the main window has no status bar at all. The output's statistics (pages written and unchanged, pictures scaled or taken from the cache, messages) are probably available from the counting output, but they are dropped when outputSite returns. The plan is for the controller to keep them and format one summary line. The pane then emits that line with the folder, and MainWindow shows both in a status bar. The status bar stays hidden until the first output, so the window keeps its menu-and-panes look. Its "フォルダを開く" button routes back to a shared openPublishedFolder. That function reports the folder path through the message box when the opener returns false.

The htmlOutput test should pin down several things. The outputResult label text after the first run reads 3 pages written, 0 unchanged, with 0 messages. Clicking openPublishedButton opens the folder a second time. With an opener that fails, a rerun reports 0 written and 3 unchanged, and one message box names the published path. The existing no-site case must now expect two opened folders, not one. Because outputFinished is emitted while the pane may be destroyed, I check self again before opening.